Every flat JSON-serialized record, such as ConversionSummary, ConversionHistoryEntry, LegalConsentRecord, BusinessDaysConfig, StockSnapshot and SavedStockColumnMapping, has a hand-written writer and a separate reader that repeat the same field names. It is easy to rename or add a field in one and forget the other. I want each record's field list declared once, with the JSON output and the validation left exactly as they are.

Right now the conversion file defines write_json for ConversionSummary as nine write_field calls between begin_object and end_object. Its read_json specialization repeats the same nine keys through an ObjectReader tagged "ConversionSummary". The header declares both. The same pairing exists for the history entry, the consent record, BusinessDaysConfig, StockSnapshot and the saved column mapping. The last two even hop between namespaces to place the read_json specialization in tavrel. I plan to put a visit_json_fields template in each header that lists each key once via v.required or v.optional. A generic writer and reader can then drive that template. This avoids a macro or per-type codegen, and it keeps the ObjectReader vocabulary already in use. The generic writer and reader probably live in the JSON support code, which still needs a look to confirm the hookup and how the reader's type label is produced.

For ConversionSummary every field is required, so the visitor is a straight list. StockSnapshot and SavedStockColumnMapping keep their optional fields, such as stockAsOfDate, mappingId, sourceAppHint and lastUsedAt. ConversionResult, the stock snapshot summary and the consent accept request keep their hand-written code for now. Tests should round-trip each record and confirm that key order and names in the output are unchanged. They should also check that a missing required key still produces an error.